The file-system layer has no way to read one piece of a long file, or to learn the real absolute name of a path. Journal reading and undo need both, to scan a growing journal piece by piece and to recognise the same file reached by different spellings.

The FileSystem interface offers ListFolder and a check on whether a write would succeed, but nothing that reads a bounded part of a file or resolves a path. Without a partial read, anything that walks a long journal must read it whole each time. Without resolution, two names for one file, such as one with ".." or one through a symbolic link, probably count as different pages. So I am adding two pure virtual calls, ReadPart and Resolve, rather than having each caller read whole files or build paths from strings, because only the real file system can follow links the way the kernel does.

ReadPart returns up to `size` bytes from `offset` and the file's size, so a caller can tell whether it has reached the end. A read past the end gives no bytes and is not an error. Resolve has to handle a final part that does not exist yet: it resolves the folder and adds the name. Every implementation needs both calls: the POSIX one, the fault-injecting wrapper, which treats a part read like a whole read and treats Resolve like an identify, and the power-cut test disk. Tests should cover a short read at the end of a file, an offset beyond the size, and resolving a missing leaf.